The simulated console's capture path has two near-identical fill routines, one for the identifying signal and one for the sine test signal. Each checks the format and handles the "leave the last word untouched" behaviour on its own, and every caller has to pick between them. I want a single capture fill entry point that can produce either signal, so the two cannot drift apart.

Today KsPinDevice branches on spec_.stream.sine in two places, AdvanceLocked and LoopTickLocked, calling FillCaptureSine or FillCapture. FillCaptureSine repeats FillCapture's checks: container size 2 to 4 bytes, non-zero validBits, null data. It also repeats the skipLastWord save-and-restore of the last 32-bit word. AdvanceLocked passes no skip flag, while LoopTickLocked passes staleLastWord. The duplication is the problem. If one copy changes, for example in how the kept word is handled, the sine path quietly behaves differently.

My plan is to give FillCapture a trailing sine flag, defaulting to false, and keep the guards and kept-word logic in one place. The sine helper becomes a plain per-sample writer, WriteCaptureSine, which FillCapture calls instead of its FillWords switch. The other option, having FillCaptureSine forward to a shared core, would still leave callers choosing between two names, so I'm not doing that. The pin file then no longer needs the sine header; the audio source includes it instead. Because the writer now has no guards of its own, callers should go through FillCapture, and any other users of FillCaptureSine need a look. A test should check that sine capture with staleLastWord leaves the region's last word as it was. It should also check that a rejected container size writes nothing in sine mode, and that identifying-signal output is unchanged.